The playback-place test file is laid out differently from the rest of the code. Lambdas and braced initializer lists are wrapped in an older, narrower style. It should read like the surrounding code so reformatting passes leave it alone and future diffs stay small. Its behaviour must not change.

Two spots in the tests use the old layout. In WrittenPlaceReadsBackAsItWas, the lambda passed to place.write is spread over three lines. In WhatTheFileHoldsIsTakenOnlyWhenItIsWhatWasWritten, the first non-empty case packs five key/value pairs onto two lines. The wider line limit used elsewhere lets the lambda sit on one continuation line after `place.write(`. Because the braced list still does not fit on one line, each pair goes on its own line. Another spot in the project, the kept-track log line in Playback::listLoaded, gets the same kind of reflow. That is probably from the same formatter settings.

This is layout only. I am not touching any keys, values or the expected PlaybackPlace fields. The designated initializer with listMode, aid, position, duration and shuffle stays exactly as it is, as does the comment about list mode 4. So no new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should leave the file alone.